The tag-name workers (leaf, strip, hier) are tested against the model functions only with names placed inside larger buffers. A read past a name's terminating NUL would go unnoticed there. We want coverage where each name sits in memory sized exactly to the name plus its NUL, so that an address-checking build catches any overread in any worker.

The existing test NamesAtAnyPlaceInMemory checks the workers at various positions in memory. Because those names still have readable bytes after the NUL, a worker that reads ahead, perhaps in word-sized or block-sized chunks, stays in bounds and never trips a sanitizer. BlockEdgeNames probably supplies lengths near block boundaries, and those are the inputs where over-reading is most likely. I want each name copied into its own std::vector<char> holding the characters and the NUL and nothing more. Then any byte read past the end lands outside the allocation and an address-checking build reports it.

I run every entry in workers::kTagName and compare against ModelLeaf, ModelStrip and ModelHier through Output::Checked. hier takes two names, so the previous name is also given its own exact allocation: the first half of the current name. The empty name gives an empty previous name and a one-byte allocation, which is a useful edge case. No production code changes. This test only finds overreads when run under address checks.